The date tests compare broken-down LocalTime values by defining their own operator== and PrintTo inside the library's MiscFuncs namespace. A test file should not add functions to a library's namespace. If the library or another test file ever defines the same operators, the build breaks or one definition silently shadows the other. I want these tests to compare LocalTime values field by field without declaring anything in the library's namespace. The assertions should be as strict as they are today, and a failure should still show which year, month, day, hour, minute or second differs.

Right now the test file opens namespace MiscFuncs and defines an operator== for LocalTime that compares year, month, day, hour, minute and second. It also defines a PrintTo that formats through LogDateText. Both exist so that EXPECT_EQ on two LocalTime values finds them by argument-dependent lookup. They are ordinary non-inline functions with external linkage in the library's namespace. That makes them a liability: a second test file doing the same thing, or the library gaining its own comparison for LocalTime, would probably cause a duplicate-symbol link error or an ambiguous overload.

The obvious fix, moving the operator into the anonymous namespace, does not work. The comparison happens inside gtest's internals, and from there only argument-dependent lookup in MiscFuncs finds an operator for LocalTime. A helper in the anonymous namespace would be invisible. I could write a custom predicate or matcher, but that is more machinery than six integer fields deserve.

Instead I'll add a small helper in the anonymous namespace. It turns a LocalTime into a std::tuple of exactly those six fields, and each assertion wraps both sides in it. Tuples already have operator==, and gtest already knows how to print them, so nothing has to live in MiscFuncs. This needs <tuple>, and relies on class template argument deduction for std::tuple, which the project probably already allows given its other C++17 usage. I should confirm that.

The comparison stays exactly as strict as before. The old operator looked at the same six fields and nothing else, so any other member LocalTime might have was ignored then and is ignored now. One thing does change. A failure will print as a tuple of numbers rather than through LogDateText. That is arguably clearer for spotting which field is off, and it no longer depends on the formatting function under test being correct.

Every EXPECT_EQ on LocalTime in the file has to be converted. That covers the rollover cases in DateSerialTest, the round-trip loop and rounding cases in SplitDateTest, and the clamping cases for NaN, ±infinity, 1e300 and just below kMaxDateValue. It also covers the minute round-trip loop in MinutesTest and the stamp read-back in DateStampTest. Any call I miss would stop compiling once the operator is gone, so the compiler finds them for me. The rounding checks need care: 0.6 of a second past 23:59:59 on 2002-12-31 must still become 2003-01-01 00:00:00, and 0.4 must stay put. Those compare exact expected values, so wrapping both sides keeps their meaning.

No new test is needed, because the expectations themselves are unchanged and only their form moves. What the suite should still pin down is that SplitDate gives the same six fields as before. That includes times that round to the nearest second, inputs that roll over, and out-of-range inputs that clamp to 100-01-01 or 9999-12-31 23:59:59. I'll also check that a deliberately broken expectation prints a readable tuple. Then I'll look over the other test files to make sure none of them relied on the removed operator== or PrintTo.